When the program closes while the purchase entry view still has workers running (scanning, uploading files, verifying rows, downloading an image), nothing tells those workers to stop or waits for them. Closing should make them take no further page, file or row, cut the download, and wait a bounded time for them while the user interface keeps responding.

The view today has an `m_bStop` flag and a `PurchaseWorkers` pool, but the program's close is not wired to either. `JoinAll` only runs from the destructor, spins with no limit, and serves only the `MetaCall` events posted to the view. I add a `SectionWorkers` member, `m_closeNotice`, built in the constructor with two callbacks. One sets `m_bStop`. The other calls `WaitForWorkersOnClose`, which loops on a new `PurchaseWorkers::WaitFor` using slices of at most 10 ms against a `QDeadlineTimer`. Between slices it runs `processEvents`, so calls the workers make through the UI thread can finish. It returns false once the deadline expires. I also split `JoinAll` into `WaitFor(owner, -1)` plus the joins, so the wait logic lives in one place.

Setting the flag only helps if the workers read it. So the scan loop, the file, barcode, manual and Excel loops check `m_bStop`. The image download registers `&m_bStop` as its curl abort flag. Tests should confirm that a close during a multi-row job stops after the current row. They should also check that the timed wait reports false when a worker outlives the timeout, and true once no worker runs.